The VAT box enumeration, its set type and its per-box figure record are named after the figures frame widget. Yet they describe the nine boxes of a VAT return and are used by the figures model, the dialogs and the tests. These names should describe the domain concept instead of one window, so that non-UI code does not read as if it depends on the frame. Behaviour must not change.

Right now the nine-box enum is declared next to TBoxFigures, as are BoxOfNumber, BoxNumber, the bitset class and the FIn/FOut struct, and the enum, the bitset class and the struct carry the TBoxFiguresFrame_ prefix. Everything that loops over kBoxCount casts its index to that frame-named enum. That includes TSubmitReturnDialog when it captures the shown values and when it maps hover events on a row to the row's hint, and also the view-return dialog and the tests. The model owns these types, so I rename them where they are declared: the enum becomes TVatBox, the set becomes TVatBoxSet, and the figure struct becomes TVatBoxFigure. I then update TBoxFigures, the frame's accessors and every cast site to the new names.

The enumerator names bfBox1 to bfBox9 stay as they are. Renaming those would touch far more code for little gain. In the frame header I keep using-aliases under the old names, so anything I have not yet converted still compiles while callers move over. In this file only the three static_casts change. The loop bounds and the Enter/Leave handling stay exactly as they are. The existing test, which compares each ValueLabel text to the expected figures, should still pass unchanged apart from its cast, and that confirms the rename is purely nominal.